The book benchmark measures how fast the chapter index is built, but it says nothing about whether the chapters it finds are the right ones. I want a way to report chapter-detection accuracy from the same benchmark run, selectable like the other sections, so speed gains that cost correctness show up.

Today main in the benchmark driver generates GBK and UTF-8 books. It runs each section only when wanted() allows it: gbk, utf8, lf, broken, chapters and find. The chapters section times benchChapterIndex, and find feeds into met, which decides the final "All book-load targets met." line. Nothing checks the detected headings against known truth. I'll add an accuracy section that calls a reporting routine in its own header, next to chapter_bench.h and find_bench.h, and update the usage comment to list it.

The routine probably builds its own small labelled samples rather than using the large gbk/utf8 books, so I call it with no arguments. For now it only reports, so I don't AND it into met. A miss shouldn't flip the target verdict until thresholds are agreed. A test should pin down that running only "accuracy" works, and that omitting sections still runs it by default.